Every time the COM menu's tooltips are refreshed, the main window asks the machine for its serial ports once per COM item, so the same device enumeration runs over and over for a single refresh. That is wasted work, and it could also give the items inconsistent answers if a device appears or vanishes partway through. For the whole range of COM items, the system should be asked at most once, and not at all when every port has a mapping in the settings. Each item should still show its device path or "no serial device".

Today devicePath(port) does the whole job for a single port. On Windows it returns "COMn". Elsewhere it first checks AppSettings::mappedDevice. If there is no mapping, it calls QSerialPortInfo::availablePorts, records each name and its system location, orders the names with orderedDevices, and returns the location at position port − 1, or nullopt if the port is out of range. FrmMain::updatePortTips calls this once for each index from FirstPort to LastPort, so a single refresh enumerates the system devices once per unmapped port.

I want to keep one place for the resolution logic. I will split the enumeration into a helper that returns ordered system paths. The per-port logic then takes a supplier of that list rather than calling the enumeration itself. devicePath passes the plain enumerator, so single lookups behave exactly as before. A new devicePaths(first, last) passes a lazily filled cache instead. The list is built on the first unmapped port and reused for the rest. If every port is mapped, the system is never queried. I prefer this to calling availablePorts up front, because that would enumerate even when nothing needs it. On Windows the supplier goes unused, so I mark it Q_UNUSED. Ports below 1 or beyond the list's size still resolve to nullopt.

The header needs the new declaration and <QList>. updatePortTips should fetch the list once and index it with index − FirstPort. A startup test should check that the tooltips are still right. The COM1 item's status tip should equal the pty's slave path, and COM3 should show the expected missing-device path.